When an object is placed with the mouse in one of the views, it can be drawn one pixel to the left of, or above, the spot where the user clicked. The click becomes a coordinate by dividing the pixel by the view's scale, and drawing multiplies it back. That product can come out a hair under the whole pixel and is then truncated down. Objects should appear exactly where they were placed, whatever the screen size and scale.

CalcPixelPos works out each view's horizontal and vertical pixel as the coordinate's offset from hBase or vBase times hObjScale or vObjScale, and cuts that with toPixel, which calls detail::truncPixel. When the coordinate came from a pixel divided by that same scale, the product should be an integer, but in floating point it can land just below one, for example 41.999999. Truncation then gives 41. The scale factors depend on the screen metrics, so this happens at some sizes and scales and not at others. I don't want to round to the nearest pixel, because that would change where every genuinely fractional coordinate lands. I don't want to touch truncPixel either, since other callers use it. Instead I'll add a small helper that nudges the product away from zero by a relative 1e-9, scaled by the larger of 1 and its magnitude, using copysign so negative offsets are handled the same way. Then it truncates. Real fractions are left as they are, and only rounding noise is pushed over the line. Both hcoord and vcoord go through the helper.

The test should rebuild what the mouse does, for several screen metrics and scales across a range of pixels. That means building xReal, yReal and zReal from a pixel, running CalcPixelPos, and counting every plan-view and side-view pixel that misses. The count must be zero, and each failure should report its screen width and scale. The test needs the view constants such as kPlanView.